While the programmer reads, writes or erases a chip, the window shows only the progress bars. Nothing tells the user how fast data is moving or how long the operation has left, which matters on large chips that take many seconds. Each operation that moves bytes should show a transfer rate such as "16 KiB/s" and a time left such as "0:03", updated as it runs. Both texts should disappear when the operation ends, whether it succeeds or fails. The whole-chip erase, whose bar counts status polls and not bytes, should show neither.

Today the engine's progress step only passes the value to the host's progress bar and pumps events. There is no notion of time spent against bytes moved, so the host has nothing to show beyond the bars. The test host's fake clock only moves on the prescribed waits, so a read in a test takes no measurable time at all. Any rate or estimate would therefore be untestable until the clock can advance on each event pump.

I want to measure the rate only when the bars actually move. setProgressValue can report whether it redrew, and the texts are sampled only then. That way they change no more often than the bars, which avoids flooding the window with text updates on every small transfer. A separate timer would be the other obvious choice, but the engine runs its own loop and pumps events itself. Tying the sampling to the bar is simpler, and it is already throttled by pixel width in the bench host. Repeated identical texts should not be sent again.

The whole-chip erase is the odd one out. Its bar maximum is the chip's poll budget, not its size, so any "bytes per second" from it would be meaningless. There the meter stays reset and no text is shown. The 24-series erase walks the chip a page at a time and its bar counts addresses, so it does get a rate. Clearing has to happen on every exit. It belongs at the end of progressEnd, in the run function after any outcome, and in the failure path before the error box opens. The texts describe a transfer that is already over, so they should not linger behind the error dialog. Folding failAt and the erase-timeout message into one fail helper keeps that ordering in one place.

Outside the engine, the host interface gains a way to set the two texts. setProgressValue now returns whether it drew. The recording host in the tests records every pair of texts and adds clockStep to its clock on each processEvents. The bench host returns false when the pixel position is unchanged and ignores the texts.

The tests should pin down the sequence, not just the presence of texts. In this file I add a small helper that splits the recorded texts at the first empty pair. It returns what came before and checks that everything after is also empty. For a 64 KiB SPI read with 256-byte transfers and a clock step of 1/64 s, the expected sequence is 16 KiB/s with "0:04", "0:03", "0:02", "0:01". The 2.5 s step gives the same text as the one before it, so it is not sent again. Then the texts are cleared.

A read unplugged at its 140th data transfer should show the first three texts, then clear, and its very last recorded call must be the clearing pair. The whole-chip erase should show nothing before clearing. A 128 KiB 24-series erase with 4 KiB pages should start at 40 KiB/s with "0:03" and clear at the end.